Some windows built on the shared calendar should keep showing the day they are on when the user switches back to them, even if the current date moved elsewhere meanwhile. Today every host window reloads for the current date on each activation, with no way to opt out. The calendar's date text should also be one fixed program-wide form, year/month/day with two-digit month and day (2001/05/06). And Escape must never leave the calendar stuck in its busy state.

Right now the OutsideClickCloser event filter calls CatchUpWithCurrentDate on every WindowActivate of a host's top-level window. A host that wants to stay on its own day until its own calendar or spinner moves it has no say. I'll give CalenderHost a public boolean that defaults to true, so current hosts behave as before, and have the filter check it before catching up. A per-host field is simpler than a virtual override, and a host can set it once in its constructor. The header comment on catching up and on CatchUpWithCurrentDate needs to say that activation catch-up depends on this setting.

CalenderDateText currently hands off to rt::DateText, which ties the calendar to the runtime's conversion code. I'll format it directly as year/month/day, padding month and day to two digits with '0' and leaving the year as it is. Then the Convert.h include can go, though I still need to check that nothing else in this file uses it. The header will name this as the program's one date text. In the Escape case, Busy is set to 1 and cleared by hand around setFocus. If a focus handler throws, Busy stays 1 and catch-up stops for good. A scoped flag clears it on any exit, which needs braces around the case. Tests should check that CalenderDateText(2001, 5, 6) gives "2001/05/06", that a host with the setting off does not reload on activation while the default host does, and that Busy is 0 after Escape even when focusing throws.